The Settings tab's contents live directly inside the main component, mixed in with everything else. That makes the page hard to maintain and leaves its layout and behaviour largely untested. I want the Settings page to be a self-contained piece that owns its rows, layout and record-hotkey label. Each control should still save and apply its setting right away. Tests should be able to reach the page and the settings groups it edits.

The test access helper reaches into the main component for the record hotkey label, the CPU label, the monitor slider and so on. It assumes all the Settings controls are members of the main component. Those controls are moving into a separate Settings page object that the main component builds and keeps as settingsContent. So the recordHotkeyLabel accessor has to go through that object. Otherwise the helper stops compiling once the label is no longer a direct member.

The new page tests need more than the label. They need the page itself so they can walk its sections and rows and check its layout. They also need the experimental and performance settings groups, the advancedMode flag, the device manager, the RGB engine and the microphone and output combos, to check that choosing a row changes live state and files. I expose these as plain reference getters, which matches the rest of the helper. Wrapping them in assertion helpers would hide state the tests want to read directly. advancedMode is returned by value because the tests should only observe it; the page changes it through its own callback. One edge case: settingsContent is a pointer, so the page accessor dereferences it and assumes the page has already been built. The fixture probably guarantees that, but I should check.